Several MAPI property tags in the MSG format code are written as bare hex literals, such as 0x3701000D for PR_ATTACH_DATA_OBJ. These are hard to read and check. Each tag should be built from the named property ID and property type, the way the rest of the codebase now does it, so readers can see what each tag means.

Right now kAttachDataObjectTag is the literal 0x3701000D, and only the comment says it means PR_ATTACH_DATA_OBJ. Across the project, raw tags are being replaced by named IDs from the mapi::id namespace combined with a mapi::PropType. The PST templates and the builder code are getting the same treatment. This file should follow suit, so that no reader has to split the hex into ID and type by hand. The value 0x3701 is the attach-data ID, probably kAttachDataBin in prop_ids.h, and 0x000D is the Object type. So I write mapi::PropTag{mapi::id::kAttachDataBin, mapi::PropType::Object}.Raw(). That expression must be a constant expression, which requires PropTag's constructor and Raw() to be constexpr. I still need to confirm they are.

I include prop_ids.h and prop_type.h here directly rather than relying on guid.h to bring them in. The other constants in this file are flags, sizes and bit masks, not property tags, so they stay literals. A test, or a static_assert, should pin kAttachDataObjectTag to 0x3701000D. That also proves kAttachDataBin really is 0x3701 and that Object encodes as 0x000D.